When a cursor reads another cursor's rows only through "[cursor.column]" or "[cursor.list]" references in its insert_select text, nothing outside the host-variable expansion can tell which cursors those are. The slow-server rule needs them so a late source holds back its readers.

Today the only code that knows what a "[...]" reference names is set_hvs_in_sel. It decides a '[' is a cursor reference if a '.' falls among the first nine characters after it, and it only does this while building the substituted statement. Nothing else can ask "which cursors does this insert_select depend on". The answer-state rule walks iterate, base and pre_cursor links, but it would miss these host-variable sources. I will pull the dot test out into a shared helper, cursor_ref_dot, so set_hvs_in_sel and a new hv_source_cursors agree on what counts as a reference. I am choosing this over rescanning inside the rule. The new function reads raw_insert_select, not the expanded text, so it works both before and after the first run.

For each reference it takes the text between '[' and the dot, trims blanks, and visits the result of find_cursor when that is non-null. A cursor named twice is visited twice, and the header comment says so. A null raw_insert_select visits nothing. Tests should cover padded names, unknown names, a '[' without a dot within nine characters, and repeated names.